When the settings dialog cannot save, it shows a fixed message about registry and administrative rights that gives no real cause. It then notifies the main program and closes anyway, so the user's changes are lost. The error should say which file failed and why, and the dialog should stay open for another try.

Right now SaveSettings logs a bare "could not be written" line and shows the hard-coded registry and admin-rights text. OnOk ignores its return value. So a failed save still calls notifyMainProgram and ends the dialog with kResultOk, as if the save had worked. The store now keeps why a write failed, the file and the system's reason, and it can be read through RegGetLastWriteFailure. I'll put that reason into the log line. The box text will come from a shared SaveFailureText, so the playlist dialog reports failures the same way. The old English sentence stays as the translation key, so existing translations still apply, but the English text it produces no longer says "registry" or "administrative".

In OnOk I return early when SaveSettings fails. That keeps the pending changes, so the user can fix the cause and press OK again, or cancel. I prefer this to closing and throwing the changes away. The test blocks the config folder with a file. It checks that the text names the hive path with strerror(ENOTDIR) and avoids the old wording, and that the dialog is still open and nothing was notified. It then removes the blocker, presses OK again, and checks the stored value, one notification and no second error box.